Field tests can only check an image they are handed, so nothing confirms what the game window actually displays. Tests need to read back the field's client area exactly as the window on screen shows it, including at device pixel ratios above 1, so they catch real painting faults.

Today the field-picture helper only inspects a given QImage: YellowPixels collects yellow points and OnlyBlackAndYellow checks the palette. Its header forward-declares GameFixture in kestrov::testing. Whether anything still needs that declaration needs a look. I want a static Shown(frmMain&) that grabs the window through its screen rather than rendering the widget directly. Rendering directly would bypass the repaint and window update and prove nothing about what reaches the screen. Drawing posts a repaint, and the repaint posts the window's update, so I flush posted events twice before grabbing. The header only needs a forward declaration of frmMain, placed in kestrov rather than kestrov::testing. The .cpp pulls in frmMain.h, QScreen and QCoreApplication.

I map the field's ClientRect into window coordinates and scale it by the grab's devicePixelRatio. Qt 6.4's offscreen screen grabs only the logical size in device pixels, so at ratio 2 I intersect with the grab's rect and return just the top-left part. I convert the result to RGB32 so the pixel checks see one format. A test should draw on the field, take Shown, and assert OnlyBlackAndYellow and the expected yellow positions. It should also confirm that the clipped size is right at a ratio above 1.